Phrase searches read and check every phrase in the block, even when the pattern or anagram already says which letters any answer must hold. A search like *Q*Z* still walks the whole block. Searches should skip the parts of the block whose phrases cannot hold the needed letters, and answers must not change. A damaged part should be reported only by the searches that actually read it.

Today ForEachFit and ForEachAnagram pass m_phrases.ForEach only the letter-count bounds, the rarest-letter key and, for a single word with a closed end, the phrase ends. Every chunk in range gets decoded and checked, and then Fits or the anagram test throws most phrases away. The block now stores a letter mask for each chunk, and the walk can skip chunks that lack any wanted letter. So each caller has to say which letters every answer holds. For a pattern that means the mask of RequiredLetters combined with FixedLetters for each word place. For an anagram it is LetterMask(wanted), and I pass 0 and nullptr as the key and ends to reach that last parameter. A mask of 0 must mean "no restriction", so patterns with no known letters still walk everything.

The mask has to stay a lower bound. Any letter it includes must really be in every match, or a chunk holding answers would be skipped. That is why I take only required and fixed letters and leave out anything that is merely allowed. Results must match an unfiltered walk. The block tests probably cover this by comparing the filtered walk with the full walk after keeping only the holding texts. They should also check that a damaged chunk makes a walk fail only when the mask does not let the walk skip that chunk.